Several GuiUpdate tests open with the same four lines of setup: build the two-bar show, make active song "1", construct a TestPlayer over them, and load the song. This repetition hides what each test is really about and makes a future change to that setup error-prone, since every copy would need the same edit. The wanted outcome is that these tests get a player with song 1 of the two-bar show already loaded in one short step. Test behaviour stays the same.

Right now SendsWhatChangedAndNothingWhenNothingChanged, ThePositionShownAtOnceStandsOverTheTicksQueuedBeforeIt, and each pass of the loop in APositionPlacedWhileARefreshAsksForItsTickStands all build the same local ShowData from TwoBarShow(), an ActiveSongNumber of "1", a TestPlayer over both, and then call player.control.LoadSong(). TestPlayer holds references to the song and show, so those two must outlive the player. That is why a plain factory function returning a TestPlayer won't work: the objects it refers to would be gone when the function returns.

I'll add a small struct that owns all three as members. The show and song are declared before the player so they are built first, and the player is initialised from them in default member initialisers. The constructor body then calls LoadSong(), which runs only after every member is fully built. Member order is the one real edge case. If the player came before the show or song, it would be bound to objects not yet constructed. A stack instance also must not be copied or moved, because the player's references would keep pointing at the old members. I'll only ever create it in place.

At each call site the setup shrinks to one declaration. Where the test body uses player a lot, a reference named player keeps the rest of the test text as it is. In the loop case I'll just pass loaded.player to the GuiUpdate constructor. A fresh LoadedPlayer per iteration keeps the cases independent, as before. No new test is needed. The existing assertions should pass unchanged, and that is the check that the shared setup matches what each copy did.